The Swap2 opening proposer only aims for evenly balanced positions. Users want it to aim at a chosen target balance, with openings still varied among the near-best candidates. The code's documentation should describe the variety rule relative to that target, not to "even".

VARIETY_MARGIN (10) lets a proposal be any of the balance search's best entries whose distance from even is within that margin of the best entry's distance. That keeps openings varied while staying close to balanced. Once the balance search measures distance from a target instead of from even, that comment describes the old rule and misleads. The search change itself probably lives elsewhere. I still need to check where the target is set and whether other comments or help text say "even".

I am keeping the margin at 10 and keeping the rule's shape: entries are ranked by distance, and any within the margin of the best is eligible. This is simpler than adding a separate margin for each target. When the target is even, the rule reduces exactly to today's behaviour. A test should pin down that proposals are unchanged for an even target under a fixed seed such as DEFAULT_SEED. It should also check that a non-even target yields only entries within the margin of the best distance to that target.